The archive has no idea that several contacts can be the same person. Someone who talks to me on two protocols, or from two accounts, shows up as unrelated contacts, so I cannot browse or get statistics for that person as a whole. I want the archive to group contacts into people, to remember which sender names are mine, and to keep my own merge, split and rename choices. New archives should get this from the start, and existing version 4 archives should gain it when they are upgraded, without a re-import.

Right now CreateSchema makes the core tables, the source tables and the chat view. Older archives are brought forward through kUpgradeSteps, where each step runs its SQL and then an optional fill function, for example FillCopies for 3→4. CheckSchema reads the version, checks the table count, and checks for the source and copy tables once v >= 4. There is no place to store people. The schema header is moving kSchemaVersion to 5 and defining kPeopleTables, which holds sender_tally, person, contact_person, person_choice and me_name. So this file has to create those tables, upgrade into them and validate them.

For new archives I run kPeopleTables in CreateSchema after the source tables and before the view. For existing archives I add a {4, 5} step that runs the same kPeopleTables SQL, so both paths build identical tables and there is no separate migration text to drift. SQL cannot fill these tables, though. The tallies of senders per conversation and the grouping into people need code. So the step gets FillPeople. It runs FillSenderTally first, then Regroup only if that worked, because the grouping reads the tallies. Both functions live in new headers that this file must include. Person_choice starts empty on upgrade, since the user has made no choices yet.

CheckSchema gains a matching guard. For v >= 5 it counts those five table names in sqlite_schema and rejects anything short of 5 as not a chatterwick archive, the same way it treats sources. Tests should cover a few cases. Creating a fresh archive should pass the check at version 5. A version 4 archive, made by dropping the tables with kDropPeopleTables and setting the version back, should upgrade and end up with tallies and people filled in. Dropping even one people table from a v5 file should make CheckSchema reject it.